The diagnostic log and dump files (log_file.txt, tx_dump, and the per-instrument log names that --all produces) are opened by name and written through whatever already sits under that name. The program is often run as root in a folder others can write to, so a planted symbolic link or named pipe can redirect its writes or hang it. Such a name should be refused with a plain warning that gives its cause, and the run should go on without that log. Nothing should be written through a link, no missing link target should be created, and a pipe nobody reads should not stall the program.

Today TDiagnosticFiles::Create opens each name with std::fopen in "wb+" mode. On failure it records the file name in failedFile_ and errno in failedError_. RenameLog reopens the renamed log with fopen in "ab" mode. fopen follows symbolic links and opens anything that exists: a link to someone else's file gets truncated, a dangling link gets its target created, and a FIFO blocks the open until a reader appears. The caller, InstrumentSession::StartLog, turns FailedError() into text through generic_category().message. That works only when an errno is the cause.

I will route both opens through a single Open(name, append, file) built on OpenOwnFile from base/FileIo.h. I take that helper's behaviour on trust: it refuses links and anything that is not a regular file, and it does not wait on a pipe. It reports through FileIoError with link, notRegular and text. Because the reason is no longer always an errno, I replace the int with failedCause_ and a FailedCause() accessor that returns a ready sentence. A link maps to the new catalogue entry kOwnFileIsLink, a non-regular file to kOwnFileNotRegular, and anything else to the system text. StartLog then passes that string straight into kFileCreateFailed. Both entries need Russian and English wording in the catalogue, and Diagnostics.cpp needs text/Messages.h for VXA_MSG.

RenameLog matters too. Something can take the log's name between the rename and the reopen, so the reopen must go through the same check, in append mode. The result stays false if either the rename or the open fails. The current header comment promises "the errno of the attempt", and it has to be reworded.

The unit test should cover several rows, each in a fresh temp dir with other.txt holding known text: a directory (cause strerror(EISDIR)), and, off Windows, a link to a file, a link to nothing, a FIFO, and a dump name that is a link. For every row, SetLogging must return false, Logging() must be false, FailedFile() must name the planted name and FailedCause() must give the expected sentence. other.txt must keep its text and missing.txt must not appear. The FIFO row also shows the open does not block.